Classic CAN frame lines in these logs are not decoded reliably: the frame reader re-reads the identifier and the direction itself instead of using the fields the line classifier has already examined. Identifier, DLC and data bytes should come from the correct fields.

The classifier reads the channel (`second`), the next field (`third`) and then checks the direction with `after.next()`, so by then it has seen the identifier and moved `after` past the direction. It then calls `readClassicLine(fields, frame)`, which pulls the identifier from `fields.next()` and skips one more field as the direction. That only works if `fields` is still positioned just before the identifier. `after` is the cursor that was actually moved past the direction, and `fields` is probably not in that same place. If it is not, the id, the `d`/`r` kind and the DLC are all read one or more fields off. Even in the best case, the same fields are parsed twice by two cursors that have to be kept in step.

I will have `readClassicLine` take the identifier text that was already read plus the `after` cursor, and drop its own skip of the direction. That gives one source of truth and no re-reading. It is better than rewinding or copying `fields` before the check. The remote (`r`) path and data path are untouched past the kind field. Other callers of `readClassicLine`, if any, still need a look. A test should cover both an Rx data frame and a remote frame, and check that the id, channel, length and bytes match, including when trailing tool fields follow.